When the simulator keeps returning error-queue entries and never answers "No error", CheckSimulatorErrors loops forever and the test hangs. Reading the queue should stop after a sensible number of entries. It should log a visible warning saying the queue was not read further, so a misbehaving instrument cannot stall a run.

Today CheckSimulatorErrors sends "SYST:ERR?;*opc?" again and again while the answer lacks "No error". Each entry is logged in red. The only other way out is an empty answer, which breaks the loop after it is logged once. An instrument that always answers with an entry, such as "-300,Device-specific error", keeps the loop going with no end. A real error queue is small, so a cap well above any real depth is safe. I will add an inline constexpr kErrorQueueReadLimit of 256 in the header, next to the function's comment, and update that comment to match. The test needs the constant too. I count the queries. When the count reaches the limit, I log an orange warning naming the count and break before asking again. That way the number of queries equals the limit exactly.

The warning goes through LogProgressHtml with GetColorHtml("orange"). This keeps it separate from the red entries in the HTML file. The empty-answer break stays where it is, ahead of the limit check. A test should use a peer that always replies with an entry. It should check three things: exactly kErrorQueueReadLimit messages are sent, stdout starts with that many entry lines, and the HTML file ends with the warning in an orange font tag.